Two xlsx writer source files each carry an identical private copy of the same workbook-closing guard. Any fix to how a workbook gets closed has to be made twice and can drift. The wanted outcome is one shared definition that both writers use, with unchanged behaviour.

Right now the table writer and the report workbook writer each define a local OpenWorkbook class. It holds an lxw_workbook pointer and calls workbook_close in its destructor unless close() has already been called. close() swaps the pointer to null with std::exchange and returns the lxw_error, so an explicit close is never followed by a second close. Copying is deleted. The two copies match line for line, including the comment. I'm moving the class into its own header under the xlsx namespace, keeping the same semantics. Both files then include it. In the report writer, the call site that still says OpenWorkbook wb(...) has to become xlsx::OpenWorkbook. The table writer probably already sits inside the xlsx namespace and can use the name unqualified, but I need to check that.

The new header needs the libxlsxwriter workbook declarations and <utility> for std::exchange. Otherwise it depends on whatever the including files happened to pull in first. I should also grep for any other local copy of the class. For tests, I'd pin down three things. A writer that throws partway through still leaves a closed file behind. An explicit close() reports workbook_close errors. The destructor never closes a workbook a second time after close() has run.